Report tables on screenshots come out wrong in two ways. First, a header whose words the reader parts at a wider space, such as the space before a word of code, gets split across columns. The part standing over blank space is pulled into the column across the gap instead of staying with the words beside it. Second, in a two-row header with a group label over a short rule, the stub's label at the header's foot does not span the header. The short rule is wrongly taken for the rule under the header.

Headers should read whole and span correctly.

Today `placeText` only gives `ColumnPlacement::attachStrays` a usable phrase gap when the layout has a monospace pitch. There it is `phraseGap` pitches; otherwise the gap is `std::nullopt`. In proportional text, a phrase standing over no column's text has no rule that ties it to its neighbour. It is placed by where its ends fall, and so it can drift to the column across the blank. The case I have in mind is a right-aligned column's header that reaches back over the blank beside its numbers, and that the reading has parted at the wider space before "[A-za-z0-9]" or "md5". I want such a part to go with the part beside it, within a gap measured in text heights, since column gaps are wider than that. I will add a `strayGap` tuning field of 1.0 text heights to `PlaceText`. When there is no pitch, the gap becomes `strayGap * L.h`, so the gap is always a number.

Widening the stray rule to every table has a risk. A header cell's wrapped second line would count as a neighbour of the line above it, because the two are adjacent in the row's phrase order. So `attachStrays` has to accept a neighbour only if it shares the stray's line. The two boxes must overlap vertically by at least `sameLineShare` of the smaller height. Without that check, "years" wrapped under "Change in recent" across a column rule would be pulled into a single column. The `ColumnPlacement` unit test should pin that down: the wrapped phrase keeps its span of both columns.

The parting itself has to happen earlier. Some of these headers arrive as one word whose ink holds a blank as wide as a column gap. I will add a read pass that rereads such words piece by piece and parts them there. It runs right after `partGluedWords`, uses `textAlone` as the other reread passes do, and reports a note when anything changed. The parting logic belongs in its own words module alongside the glued, hugging and dash ones.

The header-spans problem is in `headerRuleOf`. Today it takes any horizontal rule with cells above and below as a candidate, and gives up if there are two. In a two-row header where the group label "Current" sits over a short rule above "Read" and "Write", that short rule is one candidate and the real rule under the header is another. So nothing is returned, and "Mode" never spans the header. A short group rule only runs over its own columns. I will therefore check the image and keep only rules whose ink runs over at least `acrossShare` (0.9) of the table's width. I look for the ink within `reach` pixels above and below the rule's middle, using `RowSpans::ruleRuns` over the table's bbox. This check needs the table bbox, so `headerSpans` now also returns early when the table has none, and it takes a `HeaderSpansPass` instead of `NoTuning`. Where this pass is registered probably needs a look so that the new parameters reach it.

Checking the image rather than the rule's recorded extent seems right. `L.rules.horizontal` holds only y positions here, and a ruler run from the image is the evidence the neighbouring `RowSpans` code already trusts. If two rules both run across the table, the ambiguity stays and nothing spans. That is the honest answer, because it is unknown which rule ends the header.

The tests should cover the following. In a two-row header with the group rule starting at x 110, "Mode" sits at the header's foot with a row span of 2. With that rule drawn across from x 10, its span is 1. A fixture of a report header over a blank should yield five columns, with "For [A-za-z0-9]" and "Duration relative to md5 hash" whole in the last two header cells.